The main window tests that pick or save a picture through the file dialog are flaky. Each one selects a path and accepts the dialog right away. The dialog is still listing its folder in the background and can reset the file name, so the dialog sometimes stays open or returns the wrong file. These tests should confirm the chosen file reliably every time, the way a user would.

Today each test's modal handler calls selectFile on the QFileDialog and then invokes "accept" through QMetaObject once. That happens in PictureButtonLoadsTheChosenFile and twice in SavePictureProposesTheNameAndWritesTheJpeg, once for the normal save and once for the blocked.png case. The non-native dialog fills its model asynchronously. While it lists the folder, it can overwrite the name field, so a single accept may be ignored or may act on a stale name. The test then hangs or checks the wrong outcome.

I'll move confirmation into one helper on the fixture, next to whenModal, and have the three call sites use it. It types the path into the dialog's "fileNameEdit" line edit, as a user would, and falls back to selectFile if that child isn't found. It then invokes accept and retries with a short qWait while the dialog stays visible, up to 100 attempts. Just adding a wait before a single accept would still race the listing. If the dialog never closes, the helper reports ADD_FAILURE naming the path and rejects the dialog, so the test fails clearly instead of hanging. The fixture needs the QFileDialog and QLineEdit includes. The checks on selectedNameFilter and the proposed file name still run before confirmation, so they still see the dialog's initial state.